The window tests still reach into HistoryWindow and SummaryPage through their public member pointers: Text1, Combo1, Command2, Option3, fpSpread1 and the like. Those names say nothing about what the controls are for. They also tie the tests to fields that exist only so the tests can see them. I want the tests to find each control the way a person would think of it, as the year box, the month list, the search button, the sales option or the history grid. That way the windows can keep their widgets private and rename them freely, and the tests read like descriptions of the screen.

Right now this test drives the history window through direct members. It types "2024" into w->Text1 and arrows down in w->Combo1 until currentIndex reaches 4. It clicks w->Command2, then reads w->fpSpread1's maxRows and its ColPK texts. The sibling fixtures do the same with SummaryPage: Label2, Label10, Label3 and Label5 hold the totals, and txt1 is the search box. Every such access only compiles because the window exposes its widgets publicly. The opaque names force a reader to know that Option3 means the sales option and Text1 means the year.

I'll look the controls up by object name through a small templated helper, control<T>(widget, "name"), from a shared support header that each test file includes. The alternative the code suggests is adding named accessors on each window, but that still widens the windows' interface purely for tests. A named lookup keeps the coupling to a string that the window sets on its own widget. It also matches how Qt tooling and accessibility find things. Pointer-to-member tables, like the Case struct's QRadioButton *HistoryWindow::* in the period search test, become const char* names too.

The names have to agree across windows: yearBox, monthList, searchBox and searchButton on the history window, and historyGrid versus summaryGrid for the two grids. The windows themselves must set these objectName values, so that still needs a check in their sources. The helper should fail loudly, ideally as a test failure naming the missing control, rather than hand back null. Otherwise one mistyped name would crash inside QTest::keyClick. I look controls up repeatedly inside loops rather than caching them. That costs little and keeps each line self-describing, and the widget never changes during the test. Some summary test files now also include StockReportSource, probably for types formerly pulled in through Module1. That include is worth confirming per file.

The test's behaviour should stay exactly as it is. Choosing May 2024 and searching still produces one warning box with the "ค้นหาข้อมูลย้อนหลังไม่สำเร็จ : " prefix plus the engine text. The caption is still unchanged and the grid still has zero rows. Switching to the sales option and searching again still raises no further box, shows foundCaption(2), and lists keys "2" and "3". The ASSERT on month index 4 remains the guard that the arrow-key loop landed where intended.

So the test pins down the same outcome as before, now reached only by names a maintainer can read. If a window ever drops or renames a control's objectName, the lookup should report which name is gone.